PLY files whose lines end in a lone carriage return, as old Mac-style exporters write them, cannot be read today. The whole file looks like one line, so the header is not recognised. Such files should read the same as files with '\n' or "\r\n" line ends, in both the header and ASCII bodies. A binary body that happens to begin with a '\n' byte must keep that byte.

Right now NextLine splits lines only at '\n'. "\r\n" files already work because the stray '\r' is left behind as blank trailing text. A file that uses only '\r' has no '\n' in the header, so the first "line" runs to the end of the file or to some stray '\n' in a binary body, and ReadPlyHeader gives up. One option is to treat either '\r' or '\n' as a line end wherever it appears. That breaks the binary case: a header ending "end_header\r" followed by a body whose first byte is '\n' would lose that byte. So I'll settle the line end once per file from the magic line and keep it in a new lineEnd field on PlyFile. If the file starts with "ply\r" and the next byte is not '\n', or there is no next byte, the line end is '\r'. Otherwise it stays '\n', which leaves "\r\n" and "\n" files exactly as they are.

Tests should check that a header and an ASCII body give the same values for all three line-end styles. They should also check that a binary body after a lone '\r' keeps its leading '\n', while after "\r\n" that '\n' is consumed as part of the line end.